The process test for exit statuses passes the converter only an ASCII input path, so nothing checks that a file named in Chinese on the command line is opened and converted. Users with such file names, especially on Windows, need this to work. The test should cover a Chinese input file name and its converted output.

Today the ExitStatusesAndMessages test saves a format named "坐标" to terrax/Par.txt and writes two points to "p.txt". It then spawns the tool with --from plane --to plane --format 坐标 and that path, expects status 0, and reads "p.txt1" to check the "P1," prefix and three newlines. The format name is already Chinese, but the file path is plain ASCII. So the route a Windows user takes, where the argument probably arrives as a wide string and has to be turned into a usable path, goes untested. A mangled conversion would then go unnoticed.

I plan to rename the input to "控制点.txt" and read the output from "控制点.txt1". Everything else stays as it is, including the exit status, the content checks and the check that no Par.txt is written next to the executable. A short comment will say why the name matters. The test should pin down that the run succeeds and that the output lands next to the input under the same non-ASCII name. Whether Spawn and WriteBytes handle UTF-8 paths on Windows still needs a look, and the main program's argument handling may need fixing too.